The scratch registry test header still uses a classic include guard with a long path-derived macro name, unlike the project's other headers. It should use the project's usual single-inclusion convention, so the guard cannot drift if the file moves or is renamed.

This header declares ScratchRegistry, a RegistryAccess implementation in scanmenu::script::testing. It maps each registry root to its own key under HKCU\Software\QuenorClean Script Tests. It is protected by an #ifndef/#define pair named TESTS_SCANMENU_MODULE_SCRIPT_WIN32_SCRATCH_REGISTRY_H_, with a matching #endif and trailing comment at the bottom. That macro encodes the file's location. If the file moves, the name goes stale or can collide, and it is noisy boilerplate at both ends of the file. The file already includes windows.h and only builds with Windows toolchains, which all support #pragma once, so switching loses nothing in portability.

I replace the opening guard pair with #pragma once, directly after the descriptive comment. I drop the closing #endif and its comment, so the file ends on the namespace's closing brace. The declarations stay untouched. Nothing else should reference the guard macro, though a quick search is worth doing. No new test is needed: the existing script tests that include this header, possibly more than once per translation unit, still compiling is the check.